Each dialog (About, Preferences, Search) repeats the same form setup on its own: object name, title, fixed window flags, beige background palette, twips-to-pixel conversion and button loading. The copies are already drifting apart. I want that setup shared in one place, so every form looks and scales the same and a new form needs no copy of it.

Today AboutDialog derives from QDialog and sets itself up by hand. It sets the object name and title, and passes window flags that differ from Preferences': Preferences adds Qt::CustomizeWindowHint and About does not. It fills a palette with its own FormBackground (239, 231, 206) and calls setFixedSize(px(4680), px(3540)). It keeps private px() and rect() helpers to turn twips into screen pixels. It builds cmdOk through Qorvikcmd::Load with an HimetricFromTwips property bag and then moves it. Preferences and Search carry near-copies of px and of their own button helper.

I am moving that into a shared Form base in ui/Form.h. Its constructor takes the parent, the name and the title. It offers setClientSize, twips(left, top, width, height) and loadButton. AboutDialog then inherits Form and drops its private px and rect. I prefer a base class to a free helper because every form must also get the same flags and palette. Preferences and Search change the same way. In Search, place() stays as it is and still needs a look.

A test should pin down that the About dialog keeps the 4680×3540 twip size, that every widget keeps its geometry, that cmdOk sits at (3480, 3120), and that the beige background stays.